The engine fuzzer that feeds one MPSSE stream whole and in pieces and checks that both runs agree is too slow to be useful. A single clocking command can ask for half a million clock edges, so a few such commands eat most of each run. Besides, two full benches, each with a chip holding 32 KB flash and EEPROM, are too large for a sanitized stack frame. I want each stream cut off at a fixed amount of bus work, reached at the same point whether it is fed whole or cut. The state up to that point should still be compared.

Today each `Bench` wires a chip, its I2C target, a pin slave and an `I2cBus` straight into `MpsseEngine`. The fuzz entry builds `whole` and `cut` as locals on the stack. It feeds the stream once whole and once in pieces, then requires the same answer bytes, the same waiting tail, the same pins and clock settings, and more. After every feed it also checks that `waiting_bytes()` stays within `kLongestCommand`, which is 3 + 65536.

The slowness is not about stream length. One short clocking command can make the engine drive the bus hundreds of thousands of times, so capping input size does not help. The cost shows up as pin changes, so I want to count those. The engine has no budget hook, and I don't want to add test-only knobs to it. So I will put a thin `PinBus` in front of the board's bus. It forwards `Sda`, `Scl` and `Drive` and counts drives. Past `kPinChangeBudget` (10000) it throws a private exception type. `Bench::Feed` catches that, marks the bench as spent, and ignores any later feeds. It still collects whatever output the engine produced before the throw. Each bench has its own counter, and the count depends only on the commands executed, not on how the bytes arrive. Both runs should therefore stop at the same drive of the same command, with the same partial state behind them.

Throwing out of the middle of `Feed` has one consequence. The tail comparison I'm writing depends on the interrupted `Feed` keeping its whole input, and I should confirm the engine really does that. If it does, the waiting tail of an interrupted bench reflects the piece it was given, which differs between the whole and cut runs. So the tail comparison must only hold when neither bench ran out. The per-feed bound on the tail goes for the same reason: after an interruption the tail can be the entire piece. Instead I add a requirement that `whole.spent == cut.spent`, which is itself a useful cut-independence check. The pins, clock settings, time, bus events and chip comparisons stay as they are. They now describe the state at the cut-off point.

The stack problem is separate but shows up in the same function. Two `Bench` objects each carry a `Chip` with flash and EEPROM, which is too big for a sanitized frame. I'll allocate both with `std::make_unique` and bind references named `whole` and `cut`, so the rest of the function reads the same. That needs `<memory>`. Building `cut` up front next to `whole` is harmless, since constructing a bench only resets the engine.

An edge case I need to handle: once the budget is hit, `Feed` must return at once on later calls. Otherwise the cut run would keep feeding pieces into a half-finished command while the whole run has stopped. Output collected before the throw still goes into `answers`, and both runs should have produced the same bytes up to the same drive. A stream that never reaches the budget behaves exactly as before, apart from losing the per-feed tail bound.

What the fuzzer should pin down after this: both benches run out together or not at all. The answer bytes match in either case. The tail matches when neither ran out. Pins, divisor, divide-by-5, three-phase, adaptive, loopback and the rest agree at the point where work stopped. I'll also rewrite the header comment to explain the budget in place of the old sentence about the tail bound.